When the about box opens, its licence view is filled in while a screen reader is listening. Every piece of text inserted and every caret move reaches the reader as an event, and in that burst the reader drops whatever it is told next. Opening the box should send no such news to the reader, so later announcements are heard.

Today makeLicencesView builds the entries with a QTextCursor on view->document(), then calls view->moveCursor(QTextCursor::Start). The view is live, so each insertText and insertBlock probably produces TextInserted or TextUpdated events, plus caret moves, for any attached reader. Blocking signals would not reliably stop the accessibility updates. Instead I build the text in a separate QTextDocument parented to the view. It gets a QPlainTextDocumentLayout, which a plain-text edit requires, and the view's font as its default font. I fill it with the same heading and body formats, then hand it over with setDocument, which replaces moveCursor.

The existing test already checks that the caret sits on "korvel_shop_duplicates_report" and that Up and Down read the expected lines. Those checks must still pass after the swap. I'll add two assertions: no TextInserted or TextUpdated events were heard, and caretMoves() is zero by the time the box is open.